The helper that makes a symbolic link in tests, and its skip message for platforms where links cannot be made, lives only inside the Files test fixture. The acceptance suite needs the same link-making and the same skip reason. It should get them without copying them, so both suites skip for the same stated reason.

Today `MakeLink` and `kNoLinks` are static members of the `Files` fixture. `MakeLink` calls `create_symlink` with an error_code and returns false on failure. `kNoLinks` explains why: MinGW's std::filesystem has no links, and on Windows making one takes a privilege users lack. Only tests deriving from that fixture can reach them. The acceptance suite probably has its own fixture, so copying the pair there would let the message and the behaviour drift apart. The shared header already gathers platform-dependent test helpers in `files::test` and gives hostile paths to the checked-read and safe-save tests. Because the helper is tiny, I'll make it an inline function there, with an inline constexpr for the message, rather than adding another source file.

In the Files tests, the members go away, and `LinksAreFollowedOnReadAndSave` must call `test::MakeLink` and use `test::kNoLinks`. Other callers in that file still need a look. I'll also update the header comment to say it serves the acceptance suite. Behaviour should not change, so the existing link test, which either passes or skips with the same message, pins it.